A multi-line RichEdit20A control whose text ends lines with LF CR is drawn with an extra empty line between each pair of lines. Instead, its picture should match an ordinary edit using CR LF: one line per break, with no blank lines between them.

When the painter builds an EditField from a control of kind "edit", it copies info.text unchanged. The painter only recognises CR LF, a lone CR and a lone LF as line breaks. A rich edit also treats LF CR as a single break, and the edit buffer is learning that through anyLineBreak. So for the painter, "x\n\ry" reads as LF then CR: two breaks, and therefore a phantom empty line. I will normalise the text only for the picture. When lowered(info.className) equals "richedit20a", I scan the text and rewrite every LF that is directly followed by CR as CR LF. Lone CR, lone LF and an existing CR LF not followed by a CR stay as they are, because the painter already handles them.

I do not want to teach the painter a new break form, since plain EDIT controls must not treat LF CR that way. I also do not want to rewrite the stored control text, which belongs to the buffer. The rewrite keeps the string the same length, so character positions are unaffected. A test should place a RichEdit20A holding "x\n\ry\n\rz" beside an EDIT holding "x\r\ny\r\nz" and check that the top and bottom of the ink are at the same offsets in both.